When the hub starts its plugins, the plugin store is never refreshed, so a community plugin that the store later withdraws keeps running. The store should be refreshed when plugins start, again every hour and on demand from the store's refresh route. Every plugin the store revokes should be withdrawn and logged, and all plugins should stop when the hub's context ends.

Today StartPlugins recovers half-finished work and starts the installed plugins, and its documentation says only that ctx is the hub's long-lived context that ends the plugins' later start-up work. Nothing keeps the registry index current, nothing acts on its revocations, and nothing stops the plugins on shutdown. I want one Server member, refreshStore(ctx), that refreshes pluginHost->registry, passes the revocations in the index it then holds to the manager, logs each withdrawn plugin as "community plugin withdrawn by the store", and returns the refresh's status. I make it a method, not inline code in StartPlugins, because three callers need it: the start-up run, the hourly "plugin store refresh" task, and the store's refresh route.

The documentation of StartPlugins also has to say where the registries come from, namely the TARVEL_*REGISTRY* variables with their cache in store-cache.json. It also has to say that live events reach plugins after every other live handler, so StartLive must be called first, and that the refresh task stops every plugin when ctx ends. One edge case is a failed refresh. Revocations come from whatever index the registry holds afterward, probably the cached one, so withdrawals still apply. Tests should pin down that a revoked plugin is withdrawn and logged, that the route surfaces the refresh error, and that plugins stop when ctx ends. The fixture probably needs data-disclosure categories to build such store packages.